Every command group in the CLI prints its outcome in its own way: JSON or text, then after a dry run a "Pass --confirm…" hint. Each file repeats this logic, and the copies differ slightly: some print the hint after the JSON document and some skip it, some print text as one line and some print it as rendered, and one puts the hint right under the text. For the keyfile commands I want the same shared presentation the other groups use. What users see must not change, and the per-command hint handling should stop being copied by hand.

Right now the keyfile commands print through a local `emit(outcome, bool json)`. In JSON mode it prints `to_json(o)` through `output::print_json`. Otherwise it prints `render_text(o)` through `output::print_line`, so the text is a single line. The dry-run hint is not part of `emit`. `run_enroll`, `run_rekey` and `run_rotate` each call `emit`, then check `!a.confirm` and call `output::print_hint` themselves. That check does not look at `g.json`, so in JSON mode the hint comes after the document. `create`, `recovery`, `automation` and `passwd` have no dry run, and they only call `emit`.

The real issue is duplication that has started to drift. The `be` group has its own `print_outcome`, which prints the hint after JSON. `install` has `render`, which prints the hint only in text mode. `upgrade` writes out the same branches inline. The vorlune slot commands print their hint with `print_line` so it sits directly under the text. These are real differences in behaviour. Nothing in the code says whether they are intended, because each one is hidden inside its own copy. I am moving every group onto one shared presenter in `cli/present.hpp`. Each caller passes `Globals` and states its differences as options: `dry_run`, `hint`, `hint_after_json`, `hint_adjoins`, `one_line`. This file is where the keyfile commands change over.

I am keeping a small `emit` with two overloads, rather than calling `present` at every call site. The overload with no hint is `present(o, g, {.one_line = true})`. The dry-run overload adds `.dry_run`, `.hint` and `.hint_after_json = true`. The keyfile-specific choices then live in one place, and the seven call sites stay short. `hint_after_json = true` keeps what happens today, where the hint follows JSON. `one_line = true` keeps the `print_line` rendering. I could have dropped the hint after JSON to match `install` and `upgrade`, but that would change what keyfile users see. This change is about structure, not behaviour.

Some details need care. In `run_rekey` the hint is built with `fmt::format`, and `present` takes it as a `string_view`. I store it in a named `std::string` before the call, and the view stays valid while `present` runs. A view of a temporary would too, since the temporary lives until the end of the full expression that makes the call. In `run_enroll` and `run_rotate` the `emit` call is now the return value of the lambda run under the signal guard. If it fails, that failure reaches the caller instead of going through `TRY` and an explicit `return {}`. `log_dry_run` still runs before printing. The `util/output.hpp` include goes away. I am adding `keyfile/rotate.hpp`, probably because `keyfile_rotate` is declared there and was only reached through the old include. I still need to check that.

The other groups change along the same lines. `be` drops `print_outcome`. `install` and `vorlune` drop their local renderers. `upgrade` drops its inline branches. `install` also gains a warning callback for stderr, which is separate from this work. I also need to check that `present` calls `to_json` and `render_text` through argument-dependent lookup, so it finds the keyfile overloads the same way the old unqualified calls did.

Tests should lock in the current output. A dry-run `enroll`, `rekey` or `rotate` in text mode should print one line and then the hint. With `--json` it should print the document and then the same hint. With `--confirm` there should be no hint in either mode. The `rekey` hint should include both the new slot number and the retired slot number. `create`, `recovery`, `automation` and `passwd` should never print a hint, and their text output should be one line.